The routine that writes a text document out with CR-LF line ends reads line start offsets by indexing the document's line table as a plain array. That ties it to one storage layout. The writer should go through the document's own way of looking up line offsets and produce byte-identical output.

Right now write_text_document takes doc.line_table as a raw pointer. For each line k it reads table[k] as the start and table[k + 1] to find the LF, which is the last non-zero byte before the next line. After the loop it reads table[last] for the trailing text. It writes that tail only up to the first CR, and only if a CR is found. This only works while the line table is a flat contiguous array. Offsets are probably meant to go through an accessor now, so the raw indexing has to change. I'll fetch offsets through line_entry and carry the value forward. Each line's end offset becomes the next line's start, so every entry is looked up once rather than twice. The tail then uses the last value fetched.

There are edge cases to check. With last == 0 the loop is skipped and next stays at entry 0, which matches the old table[last]. The filler-skipping loop and the split between the fits-as-is path and the put_bytes path stay the same. I still need to check any other readers of line_table. Tests should compare the output for an empty document, lines padded with zero filler, a final line with and without a CR, and lines too long for the output buffer's remaining capacity.